Keyed 32-bit pictures can only be turned into their drawn stretches from a surface that already exists. Drawing them also needs that same surface to be passed back in. So a picture that is only ever drawn through its stretches still has to be loaded whole as a surface and kept alive beside them. That costs load time and memory. I want stretches that can be built straight from a picture's rows (for example, rows read from a file) and drawn on their own. The whole picture should be made again only when something needs to read it, and two sets of stretches should be comparable to tell whether they describe the same picture.

Today `KeyRuns::make` takes an `SDL_Surface`. It rejects it unless it has pixels, needs no lock, is keyed only, has a positive height and a width in 1..65535, and passes `formats_match`. It then walks the rows twice: first to record the runs of non-key pixels per row, then to copy their colour bits into `drawn_`. It keeps the key, the size and the surface's `pixels` pointer. `draw` insists on getting that same surface back, compares its pointer, size and key, and checks `formats_match(picture->format, dst->format)`. So everything hangs on the source surface even though the stretches already hold every drawn pixel.

The build loop only ever reads a row pointer for `y`. I'll lift it into a templated `build` that takes width, height, format, key and a row function. `make` becomes a thin wrapper that passes a lambda over `row_of` and then records `pixels_`. A new `make_from_rows` passes a `std::function` row source and rejects an empty one. The row source is asked for each row twice, top to bottom, so the header must say that. A file-backed source has to be able to re-read, or the caller has to buffer the rows. I'd rather keep the two-pass layout than grow `drawn_` incrementally, because the single allocation of known size is the point of the second pass.

Because the source format may no longer be around at draw time, the stretches must remember it. I'll store `rmask_`, `gmask_` and `bmask_`. `draw` keeps its checks on the source surface, but it also refuses when `pixels_` is null (stretches made from rows), and it now compares the source masks against the stored ones. It then hands off to a new `draw_on`. That function does all the target checking itself: pixels present, no lock, 4 bytes a pixel, no alpha mask, and the same three masks. This replaces the old source-versus-target `formats_match`. The clipping and writing code after that stays as it is.

For anything that must read pixels, `make_picture` rebuilds a surface. It creates a 32-bit surface with the stored masks and no alpha, returns null if that surface would need locking, fills each row with the key, copies each run's drawn pixels over it, and turns the colour key on. The result carries colour bits only, which matches what `drawn_` keeps. `picture()` makes it once and caches it in a mutable `picture_`. That means a destructor to free the cached surface, and I'll delete copy construction and assignment so two objects never free the same surface. `same_picture` compares size, key, masks, `row_start_`, `drawn_`, and the runs field by field, since `Run` has no equality operator.

Elsewhere, the 24-bit BMP loader probably needs to expose its header parsing and per-row conversion so a caller can feed rows straight into `make_from_rows` without creating a surface first. Callers that currently keep the surface only for drawing will need a look to see whether they can switch to `draw_on` and `picture()`.

Tests should pin down several things:
- Stretches built from rows and from the equivalent surface are `same_picture`.
- `picture()` reproduces the original pixels and key, and returns the same pointer on repeated calls.
- `draw_on` gives the same result as the surface-based `draw` and `blit_at`.
- `draw_on` draws nothing and returns false for a target with different masks, an alpha channel or a bpp other than 32.
- `make_from_rows` returns null for an empty row source, a zero or oversized side, or a format with alpha.
- `draw` refuses stretches built from rows.